Opening the Ogg or MP3 decoder with a null buffer and zero length should fail cleanly. It should return 0 rather than misbehave or report success. Callers then get a plain "nothing opened" answer when there is no data. A test should lock that in.

The Ogg reader test already checks the bad-input cases. Opening a missing file or a null path returns kReaderInvalidArg, and afterwards the reader is neither open nor holding data. The lower-level GOggDecoder and GMp3Decoder have their own Open taking a buffer and a length, and nothing pins how they treat a null pointer with a zero size. I expect their Open to succeed only when it has real data, so an empty or null buffer should give 0 from both. I still need to check each decoder's Open to be sure it guards against that before touching the data. If one doesn't, it needs an early return.

I'll put the check in the same test, right after the reader's invalid-argument checks, so all the "no input" cases sit together. I'll build a fresh instance of each decoder and assert that the two Open results sum to 0. That catches either decoder wrongly reporting success, as long as a failure is 0 and a success is positive.